The test code computes byte sizes and offsets in plain int, such as 28 * 130 for padding and (slot - 1) * 130 for record positions, and then hands them to Qt APIs that take qsizetype. This draws narrowing or implicit-widening warnings from static analysis. The tests should build cleanly with no change in behaviour.

In closeControlAsks_data the expected file tail is built as QByteArray(28 * 130, '\0'). The product is computed in int and only then converted to the qsizetype the constructor takes. Analyzers flag a multiplication done in a narrower type and then widened. The values are small, so nothing overflows today, and the fix is about making intent explicit. I make the first factor a qsizetype with brace initialisation, qsizetype{28} * 130, so the multiplication happens at the wide width. I prefer that to a static_cast around the whole product, which would still multiply in int first. The braces also reject any narrowing.

The same pattern shows up in the navigation and class-list import tests: QByteArray padding sizes, and mid or sliced offsets computed from slot - 1. They should get the same treatment for consistency. Nearby, const on locals that are returned should probably go, so moves are not blocked, and some declarations can use auto. The expected bytes stay identical, so the existing comparisons pin the behaviour and no new test is needed.